Reading body text from large RTF files is slow. Every plain character goes through the full per-character dispatch, even inside long runs of ordinary text. Plain text should reach the output much faster, and the resulting text should stay exactly the same.

In MainLoop each byte comes from ReadByte. Unless fSkipCount is pending, it is handed to RouteChar, which for normal destination text appends it to fText one character at a time. Long stretches without braces, backslashes or line breaks therefore pay the full routing cost per byte. After RouteChar succeeds on a nonzero character and the current state's Dest is rdsNorm, I can scan forward in fBuf from fBufPos. The scan stops at '{', '}', '\\', '\r', '\n' or the end of the buffered data. Everything before the stop gets pushed onto fText, skipping zero bytes, and fBufPos moves to the stop. I hook in after a routed character rather than adding a separate fast path in the switch. That way RouteChar keeps deciding destination, skip and mode handling for the first character, and the run only extends a case it has already accepted.

The run has to bail out when fPushBack holds a byte, since fBufPos would then skip past it. It also bails out when InputMode is nonzero, because characters there probably aren't copied verbatim. The run ends at the buffer boundary, so the next byte is refilled normally. I still need to confirm that RouteChar in rdsNorm really does a plain push_back for these bytes. A test should check that the extracted text stays identical for runs that cross buffer refills, for text next to control words and groups, and for hex or non-default input modes.